Several test files each carry their own hand-written "poll until true or time runs out" loop, and this session test file defines a private WaitUntil template of its own. These copies differ in small ways. The tests should share one polling helper so waits behave the same everywhere.

This file defines WaitUntil inside vex::test. It takes a predicate and a limit that defaults to 3s, rechecks every 5ms, and returns false once steady_clock::now() passes the deadline. Other tests repeat the same idea inline with their own deadlines and pauses, or use RemainingMs, so the copies drift apart. I am moving to one shared helper in tests/support/WaitUntil.h. It also accepts a custom pause and a custom way to wait, such as reading a terminal or receiving a datagram, which lets those callers drop their loops too. Here I delete the local template and include the shared header. Leaving both would give two WaitUntil templates in vex::test, and that clashes.

The calls in this file are unqualified and pass only a predicate, or a predicate and a limit. So the shared version has to live in vex::test and keep a default limit and a default pause. A 3s limit and a 5ms pause would keep timing the same, and I still need to confirm the defaults I give it. The includes for chrono and thread in this file may now go unused and are worth checking. The shared helper's tests should pin down three things: it returns true as soon as the predicate holds, it returns false once the limit passes, and between checks it calls the caller's wait function with the pause.